A transfer over a parallel port cannot be cancelled while it is under way. Once a write or read starts, it holds the connection until its time limit runs out, even after the user cancels. The parallel port also has its own copy of the open, write-all and read-with-timeout logic, which has drifted from the USB connection's copy: USB writes stop on a cancel but have no time limit, and parallel writes have a time limit but ignore a cancel. Parallel reads and writes should end promptly on a cancel and still keep their time limits. They should also behave the same way as the other device connections.

Today `ParallelConnection::open` opens the device path itself, non-blocking, retrying on EINTR. `write` loops over `::write` under a `platform::Deadline` of `kWriteLimit` and polls for POLLOUT with the remaining time; it never looks at a cancel. `read` borrows `socketio::waitFor` (a socket helper) for POLLIN within `kReadLimit`, then reads once with an EINTR retry. So a cancel raised mid-transfer is ignored until the limit runs out. The USB connection has the same kind of loop with different rules: cancel-aware writes with no limit. I would rather not patch cancel checks into two divergent loops, so I am moving the character-device open, write-all and bounded read into one `deviceio` unit. It offers `openCharDevice`, `writeAll` and `readSome`, and the last two take a limit and the connection's `cancelWord()`.

With that in place, the parallel connection shrinks to guards and calls. `open` assigns the result of `openCharDevice` to `device_` and reports `device_.valid()`. `write` passes `kWriteLimit` and the cancel word, and a short write still counts as a failure. The length handling in `read` needs care. The old code zeroed `length` up front and used the incoming value as capacity. Now I zero it only on the invalid-device or null-buffer path, so `readSome` must treat `length` as capacity going in and bytes read coming out, and set it to zero itself on any failure. The fcntl, poll, unistd and cerrno includes, and the SocketIo include, are no longer needed here.

`UsbConnection` moves onto the same helpers in the same change and gains a write limit. The socket helpers also take an optional cancel pointer, so `socketio::waitFor` grows one. Tests should pin down four things: a write blocked on a full device returns false soon after cancel is set; a write that cannot finish within the limit returns false; a read with no data returns false with `length` zero once the limit passes; and EINTR alone never ends a transfer.